Cancelling a planned event takes effect at once, and it costs the player half the venue fee. A misclick loses money without warning. Before the cancel goes ahead, the player should be asked to confirm, with the event's name and the fee shown. Escape or Return should keep the event.

Right now the cancel button's handler calls cancel_planned_event straight away and shows the outcome. The fee is only worked out inside cancel_event, so the UI cannot name it. I'll move that calculation into its own event_cancel_fee function so the confirmation text can show it. The shared ask_first dialog with a Question gives me a heading, a text and a custom yes button. Its yes label will be the "event_cancel_btn" string.

I only ask when check_cancel_planned_event does not refuse. A refused cancel should fall through to cancel_planned_event, which shows its own refusal, with no pointless dialog first. I build the Question only after the check passes. That matters because reading planned_events[i] is probably only sound once the check has accepted the index, which is also why I don't use go_ahead here: it needs the question built before the check.

Tests should pin down that:
- a click opens "delete_dialog" with the fee in the text;
- "delete_no" leaves the event planned and the money untouched;
- "delete_yes" cancels it;
- a refused cancel shows no dialog.